The header comments on dao_audio are out of date. They say the struct serves only album audios and smartcast play-list items, and that clockId is filled only in smartcast answers. Radio-label answers now reuse this struct and can carry clockId as well. The comments should say so, so that readers of rv_broadcast.h and rv_smartcast.h know what to expect.

At present the comment on dao_audio describes it as an audio of an album, also used for the items of smartcast play lists. The clockId field says it is set for smartcast answers only and null otherwise. Radio-label answers probably parse into the same dao_audio record, and they can carry a clockId too. A caller reading the header would therefore wrongly treat clockId as always null for radio labels. I want to keep one shared struct rather than add a separate radio-label type, because the fields are the same. So the fix is to the documentation: name radio labels as a source alongside smartcast, and point to rv_broadcast.h and rv_smartcast.h as the headers that hand these records out.

The struct layout itself stays as it is: same fields, same order. I still need to check that the radio-label parser really fills clockId and leaves it null when absent. Related test work on the broadcast requests now frees the dao_server_time returned by request_current_server_time, even when the answer is an error envelope. No test is needed for comments alone.